When saving an FTP config from the security page, the save-file dialog does not open centred over the window that asked for it. It should open centred on its parent, so it shows up where the user is looking and matches the app's other dialogs.

In askSaveFileName I build a QFileDialog by hand. I set AnyFile mode, the "FTP Config File (*)" name filter and the object name saveConfigDialog, then call exec. Nothing positions it before exec, so it opens wherever Qt or the platform puts it rather than over the parent. The project already has placement helpers in corvane/skin/ScreenPlacement.h. I'll include that header and call centreWindow(dialog, parent) right before exec. That way the dialog is centred when it appears instead of being moved after it shows. Using the shared helper keeps this dialog consistent with the others instead of working out geometry here.

There are edge cases I still need to check. I should see how centreWindow handles a null parent, since askSaveFileName takes a QWidget* that callers might leave null. I should also check that it keeps the dialog on screen when the parent sits near a screen edge or on a second monitor. The rest of the flow stays the same: a cancel or an empty selection still returns an empty string, and otherwise the first selected file is returned. A test should open the dialog with a known parent and check that the two centres match within a small tolerance. A second test should pass no parent and check that nothing crashes.